Several places in the code each carry their own copy of a UTF-8 encoder, and the copies disagree on inputs that are not characters. The device path code should encode UTF-8 the same way as the rest of the program, through one shared encoder, so behaviour stays consistent.

This file defines its own AppendUtf8 in its anonymous namespace, taking a uint32_t, and WideToUtf8 probably calls it once it has a code point. The encoder never checks its input. Surrogate values come out as three-byte sequences, and values past U+10FFFF come out as four-byte sequences that no reader accepts. The test fixtures have an identical copy. The HTML references header declared a third copy, and that one does map surrogates and out-of-range values to U+FFFD. I am moving that third version into one shared utility header. I will delete the local copy here and include the shared header, rather than patching the local copy to add the checks, so there is only one place to get right.

The argument becomes char32_t instead of uint32_t, and the call sites convert implicitly. WideToUtf8 still needs a look. If it passes a lone surrogate half through, it now writes U+FFFD instead of the raw encoded half, and I need to decide whether the function should report failure there instead. A test should pin WideToUtf8 on ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high or low half.